A single run currently builds the program's command tree more than once: once to parse the words, again to word a post-parse extraction error, and again when printing the version or generating completion scripts. It should be built once per run and shared by everything that parses against it or prints from it. This avoids repeated work and keeps all of them reading the same definition.

Today parse_cli builds its own tree with cli_command() and parses against it. When commands_from_matches fails, it builds a second, fresh tree to pass to message_error. Later, version_output and the completions handler in dispatch each call cli_command() again. So every run builds the tree at least once, a failed extraction builds it a second time, and version and completions build it once more. I want parse_cli to take the tree as a const reference. async_main builds it once, and dispatch passes it on to the version and completion handlers through the Run settings.

I'll keep a parse_cli overload without the tree. It builds one and forwards to the new version, so callers that only parse once, probably tests, keep working. The error path should still clear display_name so the message carries the root's own name; only the source of the definition changes. Tests should check that both overloads give the same results for help, usage errors, extraction errors and normal parses. They should also check that the version and completion output match the tree passed in.